In the PagesMoveByPageAndByOne test, the loop that checks each visible slot's picture width uses a nested if without braces around an EXPECT_EQ macro. Compilers warn about the possibly ambiguous else. The warning should go away and the code should read clearly, with the test's behaviour unchanged.

The test walks over every slot from 0 up to CellCount(). For each slot whose cell is not hidden, it asserts that the picture's pixmap width equals 20 + s.first + slot. The for and the if have no braces. EXPECT_EQ is a macro, and in gtest it probably expands into an if/else statement of its own. Placed under a brace-less if, that raises the dangling-else warning, and it could become an error if warnings are treated as errors.

The fix is to add braces around both the for body and the if body. I could brace only the if, but bracing both keeps the style consistent and avoids the same problem in future edits. The assertion, its condition, and the streamed "slot" message all stay exactly the same, so the test pins down the same per-slot picture widths as before. No other code needs to change for this.